The block list's Status column can only report an entry's stored status, and none of the entry commands is available from the list itself. Users want each row to say what applies to it now, including scheduled blocking. They also want Allow, Block, Block on Schedule and Remove Site in a right-click menu on the list, not only in the Edit menu.

In this Win32 MainWindow, ShowRowText fills the Status column from blocklist::StatusText(entry.status). Only rows_ is held, so the window has no source that could describe a row any other way. The MainView interface gains SetRowStatuses, which is documented as called from the window's load on and as outliving the view. I keep a const pointer statuses_, like rows_, instead of copying. ShowRowText prefers statuses_->Text(entry) when it is set and falls back to StatusText while it is null. Every implementer of MainView needs the override: the other header's MainWindow, probably the Qt one, forwarding to its model, and FakeMainView.

For the menu I handle WM_CONTEXTMENU only when wparam is list_. I read the point with GET_X_LPARAM and GET_Y_LPARAM, so windowsx.h is needed. A point of (-1, -1) means the menu key was pressed, and then I place the menu just inside the list's top-left corner. I load IDR_LIST_MENU and return quietly if loading fails. TrackPopupMenu runs without TPM_RETURNCMD, so choices arrive as WM_COMMAND and OnCommand needs the new IDM_BLOCK_ON_SCHEDULE case. DestroyMenu follows. A test should check that the fake receives the statuses pointer and that the menu commands reach the handlers.